The register helpers keep their own copies of checks that the remittance windows already share: reading a typed day/month/year, today's date as the program has it, the number a day, month or year box begins with, and finding a client by name through the pick list. The copies have already drifted apart. They differ in how they count the digits of a year, in how many leading digits they read, and in whether closed clients are offered. I want one shared implementation for both. The register window must behave exactly as it does today, and the remittance entry card must not change.

Today registro04 parses a "g/m/a" text itself. It splits on '/', rejects a year part longer than four characters after trimming, turns a one- or two-digit year into 1930..2029, and builds a QDate. GiornoOggi reads glDataOggi and falls back to Clock::oggi(). NumeroIniziale trims and reads up to four digits. ClienteDaNome drives ListaCli, ticks chkClose from its Chiusi argument, places the list below the name box, and sets glRicercaInCorso around Mostra. The distinta namespace in ControlliDistinta has near-copies of all of these, and InsDist carries yet another private NumeroIniziale and OggiDelProgramma.

The copies are almost the same but not quite, and that is why I can't just delete one set. distinta::DataDaTesto counts the year's characters without trimming. distinta::NumeroIniziale stops at three digits, which suits day and month but not a four-digit year. distinta::ClienteDaNome always unticks closed clients and never touches glRicercaInCorso. So I first bring the shared versions up to the register's needs. The year length is counted on the trimmed part. NumeroIniziale takes a digit limit that defaults to 3, so InsDist's day and month checks read exactly as before. ClienteDaNome takes a flag for closed clients and saves and restores glRicercaInCorso around showing the list.

I could instead keep the register copies and only delete InsDist's. That would still leave two parsers to keep in step. I could also give the shared NumeroIniziale a fixed limit of four, but that would let a day box like "1234" read as 1234 instead of 123. That only matters at the range check, but I'd rather not change what InsDist sees. A default argument keeps every current caller untouched.

After that, registro04's GiornoDaTesto becomes a call to DataDaTesto plus dao::dayNumber, returning 0 when the text is no date. GiornoOggi wraps OggiDelProgramma. In the header, TestoData, ClienteDaNome and EsitoNome become using-declarations of the distinta ones, so register callers keep writing registro04::EsitoNome::Trovato and the rest. NumeroIniziale becomes an inline that trims and asks for four digits. That leaves ListaCli, Clock, Geometria, QCheckBox, QLineEdit and QStringList unused in this file. InsDist switches to the shared DataDaTesto, TestoData, NumeroIniziale and OggiDelProgramma and drops its own copies and the now-unused Cambi and Clock includes.

There are a few edge cases. Trimming the year before counting means " 99" now counts as two digits in DataDaTesto. InsDist builds its text from trimmed boxes, so this probably changes nothing there, while the register gets the trimmed rule it already had. Any existing caller of distinta::ClienteDaNome now needs a value for the closed-clients flag, and it was effectively false before. Whether the declaration gives it a default, or every call site has to pass false, still needs a look. Those callers also newly get glRicercaInCorso set while the list is open, so I should check that nothing there depended on it staying false.

Tests should pin GiornoDaTesto on "1/2/99" as 1999, "1/2/29" as 2029, and "1/2/12345", "31/2/2000" and "1/2" as 0. The register's NumeroIniziale should give 2024 for " 2024x" and 1234 for "12345". The shared default should still stop "1234" at 123. After ClienteDaNome returns, glRicercaInCorso should hold its earlier value, and chkClose should follow the flag.